Optional string arguments, where `None` means "absent" (such as a request's `body`), are handled inline at each call site, each repeating the same None-check and error-forwarding code. We want one shared way to read such an argument, so that `None`, a valid string and a non-string all behave the same everywhere. Failure accessors should also say clearly whether they return an exception type or an exception instance.

Today this file offers `extract_text`, which rejects non-`str` objects with a conversion failure naming "PyString" and turns a failed `utf8_view` into `fetch_error()`. The request code then checks for `None` itself before calling it for `body`. I want a helper that returns an empty optional for `Py_None` and otherwise goes through `extract_text` via `TAVREL_TRY_SET`, so callers stop repeating the early-return boilerplate. `extract_text` itself is still needed by header extraction. Its definition probably moves where other code can reach it, and I need to confirm its declaration stays visible here. The helper handles only `None`. A missing argument slot is still the caller's job, so the request code needs a look to keep that case.

`argument_error` uses `object_ref()` for two different things. For a Lazy failure it compares it with `PyExc_TypeError` as a type, and for an Object failure it takes `Py_TYPE` of it as an instance. With the accessors split by meaning, I update both checks and the `AttributeError` match in module setup. Tests should check that `body=None` gives no body, that a `str` body passes through, and that a non-`str` body raises `TypeError` with the "argument 'body': " prefix. A non-`TypeError` failure must pass through without the prefix.